Running a report has three gaps today. A date parameter always starts at today, even when the command that opens the report already knows which dates it concerns. A selection that finds no rows still produces a blank page, when the keeper should simply be told there are no records. And Print inside the preview ignores the printer stored for this workstation and uses the default printer. Each of these makes runs slower or ends with output on the wrong printer.

In ReportRunner::run, the date case always passes {today, today} to m_prompter.askDates. I want the request to carry dates for named parameters. I look them up by parameter name without regard to case, because commands may not match the definition's casing. An entry counts only when its from date is valid. For a single date, or for a range whose to date is invalid, I offer from for both ends. Anything else falls back to today. After the rows come back, an empty rows->rows currently goes on to layout and shows a blank page. I stop there instead: I put a fixed "No records to print." message into m_lastError, show it through the prompter, and return a new NoRecords outcome. It is a new outcome because this is neither a cancel nor a failure. Any caller that switches on Outcome probably needs a look.

For the preview, the runner already knows the applied stored printer, but it only uses it on the print path. I set shown.printer to it when applied.stored is true and leave it empty otherwise. WindowReportOutput then opens the preview with that printer and warns if it is missing. Tests should pin three things. The offered dates come from a name in another case, and a different parameter's dates are ignored. An empty selection gives NoRecords and nothing is output. The preview call carries "Shelf Printer" only for this workstation's row.